When a project file is imported into an open document, the soil mappings stored in that project are dropped. The imported boreholes arrive, but any soil text that the imported project had mapped and the current document has not is left unmapped, so those layers lose their treatment. Importing a project should also bring over the soil mappings it holds that the current document lacks. Mappings the document already has should stay as they are. This matters because otherwise the user has to redo mapping work that the other project already contains.

In `DepthWindow::readForImport` the two kinds of file are handled differently. For a borehole file, texts the user maps in the import summary are added to `*soilMap`, and the file is read again with them. For a project file, the code only shows its warnings in an information message and returns the loaded result. `loaded.project.soilMap` is never consulted, so the mapping that came with the project is lost. The caller then works with a `*soilMap` that knows nothing of texts mapped only in the imported project.

The fix belongs in the project branch, just before it returns. I walk `loaded.project.soilMap.entries()` and call `soilMap->set(entry.text, entry.choice)` only when `soilMap->find(entry.text)` comes back empty. I could overwrite every entry, or raise the import summary so the user can settle conflicts. But overwriting would silently change how the open document treats its own layers. A prompt would add a dialog for a case the user has already settled in the other project. So when a text is in both maps with different choices, the document's choice wins. Texts the imported project maps and the document does not simply become known. The header comment of `readForImport` also needs a sentence saying that a project file adds the texts its mapping has and `*soilMap` lacks.

The remaining edits in the test file are formatting only. A few statements are not wrapped the way the formatter wraps them: the `RowsOfBorehole(Borehole{...})` push, the `qPrintable` tooltip argument, the `chooser(1)->setCurrentIndex` call, and the `QVERIFY2` over `log.csv:4:` and `log.csv:6:`. Rewrapping them keeps the file consistent before it grows further, and it leaves the behaviour of those tests unchanged.

A test should import a project whose map holds one text the document lacks and one text the document maps differently. Afterwards, the document's map should contain the new text with the imported choice, and the shared text should keep the document's original choice. I still need to check how the caller applies `*soilMap` through the undo stack. Undoing the import should probably also remove the entries it brought in, and a test should check that as well.